Token, device and authorize addresses configured with plain http are accepted today, even though the requests carry refresh tokens and client secrets. Configuration should reject any non-https endpoint with a clear per-account message. Separately, a refused sign-in should be recognized reliably and reported without echoing the provider's error text.

Right now CompleteOAuthConfig only checks that the required keys are present. HttpSend also lets curl use both https and http. I want to check each configured endpoint that is set (token, device, authorize) for an "https://" prefix. On failure the error should name the account and the offending key, and HttpSend should allow only https. Rejecting the address in config tells the user what to fix, rather than leaving a vague transfer failure at request time. The test should set a plain-http token URL alongside an https device URL and expect "Account b: oauth-token-url must be an https address".

ParseRedirect currently builds "the sign-in was refused (…)" with the provider's error, and BrowserFlow looks for "refused" in that text. I would rather carry a denied flag on RedirectResult and keep the message fixed. The redirect test expects the plain wording. Separately, FormDecode's bound has a stray "+ 0" that I can drop.